The sheet command always lays out a card for every data row in the CSV file. The run and check commands can now be limited to some rows with --rows SPEC, --where COL=VALUE and --part K/N, but sheet cannot. Anyone who wants to print only a reprint of a few cards, one group's cards, or one share of a long run must edit the CSV file first. Sheet should accept the same three options and choose the same rows that run would. Its usage text and its line in the command list should say so.

Today runSheetCommand reads the sheet settings and resolves the --out path, then prepares the batch with prepareBatch. It calls validateSheet on the template, the batch inputs and the fonts. After that it lays out every row. Its CommandSpec accepts the batch value options plus --jobs, --paper, --margin, --gap and --back. Any of --rows, --where or --part therefore gets rejected as an unknown option. Run and check now take these options through a shared rowSelectionOption parser and a selectRows step that attaches the selection to the PreparedBatch. I should reuse both instead of giving sheet its own row filter. That way a sheet picks exactly the rows a run does, and "as 'run' chooses them" is literally true.

I follow the order run uses. I parse the selection early, next to sheetSettings and before any filesystem work on --out. A malformed SPEC or K/N then fails as a usage error without creating or probing anything. selectRows has to wait until after prepareBatch, because it checks the selection against the batch's data: no row beyond the data and no column the data lacks. That check needs the loaded CSV. Unreadable data is left to the later check. I pass kSheetUsage so the error prints the sheet usage. I also call selectRows before validateSheet, so the check sees the selected batch.

The spec needs kSelectionOptions added to its value options. The usage's "[--strict]" line gains "[--rows SPEC] [--where COL=VALUE] [--part K/N]", and the summary line now mentions rows "chosen as for run". Sheet has no --rows flag of its own, unlike check, so --rows here is always a value option. I still need to confirm that the downstream card drawing and layout really iterate only over the selected rows, probably via plan.options.selection, rather than over all of prepared->plan.inputs. If validateSheet or the layout ignore the selection, the page count would be wrong.

Tests should pin down several cases. A sheet with --rows 2-3 produces exactly those cards in that order. --where combined with --part intersects the two. A row number past the data is a usage error, as is an unknown --where column. A bad SPEC exits with kExitUsage before any PDF name is chosen.